The command-line tool can export a font only as Windows .fnt, .fon or per-glyph .bmp files. It has no way to write BDF, even though BDF fonts can already be imported. Users want to be able to ask for "bdf" as an output format from the command line, so fonts can be handed to X11 and FreeType toolchains, with a clear error message if the file cannot be written.

Today isFontFileFormat accepts only "fnt", "fon" and "bmp", and exportFontFile handles bmp, then falls through to the Windows font path. A "bdf" request is therefore not treated as a font file format at all. The fix is to add "bdf" to that predicate and give it its own branch before the fon/fnt logic, so it never reaches the Windows writer. The branch calls writeBdf, which comes from the interchange BDF writer that the GUI export also uses. The GUI catches FileError from it and reports it, and I mirror that here: I print "typeloom: " plus the message to err and return kExitFailed, matching the style of the bmp branch.

On success I report the path, font.count() characters, and the charset registry and encoding from bdfCharsetOf. That way users see which charset the file declares. Tests should check that a "bdf" export writes a file that reads back with the same codes, height, ascent and glyph pixels. They should also check that an unwritable output path gives the failure exit code and a message.